The component showcase board currently renders its "label being edited" sample wrongly. It tries to open the label's real text editor while the board is not on screen, so the sample does not reliably appear as an editing field. The board also has more vertical room than its content needs. The sample should show the editor exactly where the label sits, with the label's text in it, and the board and its two columns should be shortened to fit the content. The point is that the board shows all widget states faithfully.

Right now the board sets up editingLabel as a CenteredEditableLabel, adds it, and calls showEditor() on it. showEditor needs to take keyboard focus. The board is built and drawn without being on a visible screen, so that call cannot do its job, and the "editing" state we want to show probably never appears. I don't want to fake focus or put the board on screen just for this. I would rather have the label build the same TextEditor it would open itself and place that editor myself.

createEditorComponent is protected on juce::Label, so I add a small subclass of CenteredEditableLabel whose makeEditor() forwards to it. Building the editor through the label keeps any look-and-feel or overridden editor styling that CenteredEditableLabel applies, which is better than a hand-built TextEditor. I keep the editor in a unique_ptr member declared after editingLabel, then give it the label's text, without sending a change notification, and the label's bounds (790, 362, 70, 20). I add the editor as the visible child instead of the label. The label still needs its bounds set, because the editor's bounds are copied from them, even though the label is no longer added to the board.

Separately, the board shrinks from 800 to 750 tall, and leftColumn and rightColumn drop from 750 to 700 tall to match. The call-out holder sits at 510, 620 and is 110 tall, so it ends at 730, still inside the new columns. A check should confirm the editor appears at the label's spot with the label's text and the same styling, and that no content is clipped at the new height.